The header comments on the recovered EMV blocks are misleading. The comment on the common fields says fields past the end of a short block are zero, but a short block actually leaves every field zero. The key-certificate key length rules are also undocumented. Callers need accurate comments to read results correctly.

The comment on EmvRecoveredCommon says fields past the end of a short block are zero. The later block comment says something different: a block shorter than its layout (issuer certificate 36 bytes, ICC certificate 42, signed static data 26, signed dynamic data 25) leaves every field zero and fails every check. The two disagree, so I'll reword the struct comment to say a short block leaves every field zero, and point to the checks further down rather than repeat the sizes.

The key_length field of the key certificates gets no explanation near the checks. I'll add a short paragraph before the hash notes. It gives the allowed range up to kEmvMaxKeyLength, says the key length must agree with the remainder, and says the exponent length field must be 1 or 3 and equal the given exponent's length. It also notes that the exponent comparison is skipped when no exponent is given. This is comment-only work. The check code still needs a look to confirm each statement matches it, and any existing tests of these cases should agree with the wording.